Saving can fail for names the file system accepts. A preset, pattern or file in an imported bank whose name is close to the 255-byte limit and made of four-byte characters, such as emoji, cannot be written, because the hidden temporary file beside it ends up with a name that is too long.

Separately, a preset or pattern that is a symbolic link into a shared library elsewhere loses its link on save. The link becomes a plain file, and the library copy keeps the old sound.

Wanted: any name the file system takes can be saved. Saving over a link updates the file it leads to and keeps the link. A link that points nowhere is simply replaced.

Today `temporaryNameFor` builds the temporary name as "." + the first `maxNamePartLength` (64) characters of the target's name + "-" + eight hex digits + `SafeFileWriter::temporarySuffix`. The cap counts characters, not bytes. With four-byte UTF-8 characters, 64 characters are already 256 bytes, which is over the 255-byte limit before the dot, hex digits and suffix are added. Plain ASCII names were fine, which is probably why this went unnoticed. Any long emoji name fails when the temporary file is opened, so both direct saves and bank imports that unpack through the writer break.

I'll bound the part in bytes instead: 64 bytes of the name as stored, cut between two characters. A small helper walks the name's characters, adding `CharPointer_UTF8::getBytesRequiredFor` for each one, and stops before the total passes the limit; then it takes that many characters. Cutting the raw UTF-8 at a byte offset would split a character and produce an invalid name. Hashing the name would lose the readable hint of which file a stray temporary belongs to. The name validation elsewhere reserves `temporaryFileExtraBytes` for a temporary named after the whole name. That reserve is no longer needed, but I'll keep it and only rewrite its comment, so that a name is accepted or refused exactly as before.

For links, the writer currently works on the path it is given. Renaming the temporary over a symlink replaces the link itself. Outside Windows, the constructor will first resolve the target. If `lstat` says it is a link, and `stat` says it leads to a regular file, then `realpath` gives the real file, and `target` becomes that. Everything else is used as named: a dangling link, a link to a directory or something else, or a failed `realpath`. The empty-path check must still see an empty path, so resolution is skipped for it. The temporary then lies beside the real file. That matters because a rename cannot cross file systems, and a shared library may sit on another volume. Writing through the link in place would give up the atomic replace, so I won't do that. Windows keeps its current behaviour.

`getTarget()` now returns the resolved file, so its documentation and the constructor's need updating. Any caller that compares `getTarget()` with the path it passed in probably needs a look.

The tests should use names at the edge. One is 61 emoji + ".808Preset" (254 bytes) and another adds one more byte (255). A third is "a" + 63 emoji + "b", where the byte cut falls inside a character, and the fourth is 255 ASCII characters. Each goes through `replaceWithText` and `copyFile`. A bank holding the 254-byte preset should export and then import through `BankArchive`.

A second test covers a preset saved with `savePreset` and a pattern saved with `saveToFile`, each being a link into a library folder. After saving, the link must still be a link, still point at the real file, and the real file must hold the new content. After the real file is deleted, a save must replace the dangling link with a regular file at the link's name and leave the old target absent. Both tests finish by checking that no hidden temporary file was left in the folder.